"Adjust frame size" can leave a frame too narrow for its menu bar when the canvas's optimal size is small. The toolkit then widens the window on its own later, so the frame's final size depends on what happened before. The fitted size should be predictable, with room for the menu bar.

Today OnAdjustFrameSize turns the canvas's optimal size into a window size with ClientToWindowSize. It then clamps each side to at least kMinFittedSide (100) and at most the work area. That 100 floor applies to the outer window, borders included. The client area can therefore come out narrower than the menu bar needs, and the toolkit widens the window afterwards. Repeating the command then gives different sizes depending on history. I will apply the floor to the client size instead, before the border conversion: at least 200 wide, the same width as the frame's own minimum, and 100 tall. Only after that do I cap each side at the work area.

The work-area cap still wins when the display is small. The fitting test in this file has to compute its expected size the same way. The factory test's expectation for the Gray16 viewer also needs the 200 client-width floor. A test should check that repeating the command settles on exactly this size.